Every call to the CP932 text helpers currently opens an iconv converter, even when the text is plain ASCII. Most texts the program handles are numbers, times and dates, and the screen drawing code converts text many times per picture, so this cost adds up. ASCII texts should return at once without going through the converter. The results must stay byte-for-byte the same as before, in both directions and for the byte count. Texts with any non-ASCII character must still convert correctly. A test should prove that these results have not changed.

Right now Utf8ToCp932 and Cp932ToUtf8 each build a Converter around iconv for every call, and Cp932Length converts the whole text just to measure its size. The screen drawing code calls these for each character cell and each label. Most of those texts are digits, colons, slashes and spaces, so we pay for opening and closing iconv even when no byte changes. The plan is a small IsAscii check in the anonymous namespace. When every byte is below 0x80, the two conversions return the input as is, and Cp932Length returns the input's size. Any byte at 0x80 or above still sends the whole text through the converter, as today.

This shortcut assumes that CP932 maps every byte below 0x80 to the same code point as ASCII. I will not assume that. CP932 descends from Shift_JIS, where 0x5C and 0x7E are sometimes given as yen and overline, and control bytes could in principle be handled differently. The test must therefore check that claim against iconv's own CP932 tables rather than against my expectation. I considered caching an open converter instead, but iconv_t carries state and is not obviously safe to share, while the ASCII check is trivial and covers the common case.

The test loops over bytes 0 through 0x7F. For each single byte it compares both conversions with a direct iconv call and checks that Cp932Length returns 1. It then compares the concatenation of all 128 bytes the same way. It also confirms that a typical date and time string comes back unchanged. Finally, it checks that a mixed text containing ℃ still converts correctly in both directions, including its ASCII prefix, so the fast path cannot swallow non-ASCII input. The test file needs <iconv.h> and <string> included.